Every debug export (DebugT, DebugV, DebugM, DebugAS, the numeric DebugA family, DebugC, the insert exports) repeats its own copy of the empty-label error text, error label, attention titles and status code at the call site. The copies have already drifted apart in wording and format. Each export's identity and messages should be described once and applied consistently, so the exports stay in step and new ones are easy to add.

Today debugt builds a DebugCall with the literal "DebugT_err_label" and status::kT. On an empty label it calls fail with a hand-written message, the title "Label:DebugT_err_label" and "DebugT Attention error". Otherwise it sets the attention to "Label:"+label with "DebugT Attention wait". On a key parse error it sets the error attention by hand and stores status::kT + status::kError. Every other export repeats this pattern with small variations: some messages carry "[error]" and some don't, and DebugC has a "Label: " variant. I want DebugCall to take an ExportEntry looked up through export_entry(ExportId::DEBUGT) that carries the error label, head, titles and status. The class can then own fail_label, set_error_attention, normal_status and set_normal_status. Keeping the constructor's old string-and-status parameters alongside the new one would keep the duplication, so I am replacing them.

In debugt the parse-error path becomes set_error_attention plus normal_status() + status::kError. The success path becomes set_normal_status. The stored codes should stay what they were, but the message and attention texts now come from the entry, so any wording difference probably changes output. A test should pin down, for each export, the empty-label message, the attention title, and the normal and error status codes.